Computations that read atomic charges and radii, such as the print command's energy, force and saved-potential options, go ahead even when some atoms never got parameters. This happens when the set step was not run, or had no entry for an atom. The result is silently wrong numbers. Such a run should instead be refused with a SERIOUS message that counts the affected atoms and names the first few, so the user can find and fix the missing parameters.

In this file the per-atom work, such as select_molecule and the map routines like excri, reads mol.chrg and mol.radi directly and does not check them. An atom that was never assigned still holds the unset marker, and a value that is not a number gets through as well. Both feed straight into the maps and energies. I want one check that every caller can share, so I am adding params_set to this file and declaring it in the header. The print options that use parameters (energy, self, fdco, the force options, and phisav/phiwri/phinrg) call it first. It takes the selection, a radii_all flag for the ion-exclusion case where every atom's radius matters, and the caller's code to put in the message.

A selected atom fails if its charge or radius is the marker or is not finite. With radii_all, any atom fails if its radius is bad. I count every failing atom but list only the first three, each with atom number, atom name, residue name and residue number, and add "; ..." beyond that. The message then goes through kvabort at the serious level, and the function returns false. The loop runs only up to min(mol.natom, maxatm), so it never indexes past the arrays. Tests should cover one bad atom (singular wording), more than three (truncation), a NaN charge, and radii_all catching an unselected atom.